When saving an untitled drawing, the save dialog starts in the program's install folder (for example /opt/mirota), where users usually cannot write and would not look. For a document that has never been saved, it should start in the user's documents folder with the default name.

Right now, saving an untitled drawing asks the file dialog to open at the program's own directory, with the default name 展開図 plus the format's suffix. The test pins this behaviour with the expectation "/opt/mirota/展開図." + suffix. That folder is normally read-only for ordinary users, and it is the wrong place to suggest for their work. The cause is probably that the untitled case falls back to the application directory. It should instead resolve the documents location through QStandardPaths::writableLocation(DocumentsLocation) and join the default file name with QDir::filePath. Using QDir keeps the separator handling correct. A file that has already been saved should still start at its own path. That part probably needs no change, but I should check it.

In the save code I have to find where the start path is built and swap the application-directory fallback for the documents location. An edge case is an empty writableLocation, which would leave only a relative file name, so that code may need a fallback. The test should compute the expected start with the same QStandardPaths call, not a hard-coded path, because it differs between machines. It should keep checking the dialog kind, filter, default suffix and written bytes.